Sprite classes (enemies, their ammunition, players, pickups, player bullets) are still built against the `TGameEngine` type from "sprites/game_engine.h", but the sprite container is now called `TGameSprites` in "sprites/game_sprites.h". Every constructor, and the tests, should take and use the new container type.

Today every sprite constructor takes a `TGameEngine*` parent and passes it up through `TEnemy` or `TImageSprite`. In this header, the protected `TEnemyAmmus` constructor and the two concrete ammunition types, `TEnemyAmmusRaketti` (energy 10) and `TEnemyAmmusKonsu` (energy 5), take that pointer. The jets, the zeppelin, both players, the pickups and the player bullets follow the same pattern. Because the container now goes by `TGameSprites`, each of these signatures has to change together, or the constructor chain stops compiling. I am making it a plain type swap only: images, energies and behaviour stay exactly as they are. I am not keeping an alias for the old name, so any leftover use shows up as a build error.

Beyond this header, the `TEnemyAmmus` definition needs the new type too. So do `TEnemy`, the jets, the zeppelin, the players, the pickups, the player bullets and their includes. The test fixtures that build the container by value, plus the `XTrack` helper, have to change as well. The existing tests are enough to check the work: if the collision matrix and the enemy tests build and pass, the rename is complete.